Test code has several separate helpers that do the same small file chores. The CLI test helpers have their own file reader, the file tests have their own writer, and there is more than one temp folder type. I want the tests to share one set of file helpers so they stop drifting apart and the duplicate code goes away.

Right now clitest::readAll in the CLI run helper opens the path as binary through std::ifstream and returns the whole contents as a string. Its header comment says the result is empty when the file cannot be read. finishCli uses it to collect stdout and stderr. Several CLI tests call clitest::readAll directly for logs and output files. The file tests meanwhile carry their own writeFile, contentsOf and putU32 helpers plus files_test::TempFolder. So the same jobs exist in several places.

I'll drop readAll and its declaration and point finishCli at libtest::readText from the shared test support header. That also removes the fstream and iterator includes here. Every caller of clitest::readAll has to switch. One case needs care: the wait loop polls a file that may not exist yet, or an empty path for a closed output. I still need to check that readText returns empty rather than failing in those cases, because otherwise the 60 s polling breaks. The existing CLI tests should keep passing unchanged.